Page scripts never run today. Pages can hold script text, but nothing starts it when a page is built, nothing links controls' events to script functions, and script timers always come back empty. Scripts should actually start with their page or project, be able to hook control events and schedule delayed code, and have their links removed when the project ends.

Right now IKivScriptHost only answers IsScriptEmpty. TKivPage::SetScriptEvent always returns false, and SetTimeOut always returns null, with comments saying no page has a script host to offer yet. BuildPage only has a placeholder where the page's script should start. Pages, frames and the project lie below the scripting layer, so they cannot call the script engine directly. The way through is the interface they already cast ScripterIfAny() to. I add virtual StartScript, StopScript, AddEventLink and CreateScriptTimer. Each has a do-nothing default, so a host that cannot run scripts still compiles and behaves as it does now. That is why these are not pure virtuals.

Callers guard with HasScript() before the dynamic_cast. The script starts after the page's try/catch, once inherited values are back. Project Started/Finished comments change to match: the script starts before OnStarted, and its links end after OnFinished. Form streaming must skip sub-components, because the host is written with its holder. Tests should check that a page's script starts on build, that a linked event fires after the control's own handler, that duplicate links are not added, and that a timer runs after its interval.